The test-media generator always makes video with the same fixed settings. It puts a key frame every second, uses a 400 kb/s bit rate, accepts no encoder-specific options, and draws clean colour bars that compress to almost nothing. That is fine for correctness tests, but it cannot produce clips that look like real camera footage to an encoder or decoder, for example for load or seeking tests. I want the video description to control key-frame spacing, bit rate and private encoder options such as "preset". A misspelled option should fail loudly instead of being ignored. I also want a bars pattern with deterministic grain, so that every picture costs real work while the bar colours can still be checked.

Today the video constructor of TStreamEncoder sets gop_size from the rounded frame rate, with a floor of 1, which gives one key frame per second's worth of frames. It hard-codes bit_rate to 400000. Open then calls avcodec_open2 with a null options dictionary, so nothing beyond the AVCodecContext fields ever reaches the codec. MakeVideoFrame knows only two pictures. FlashAndBeep calls DrawFlash, and everything else calls DrawBars.

The needs are plain. I add KeyFrameSeconds, BitRate and CodecOptions to TVideoDescription, with defaults of 1.0 and 400'000 so existing callers keep producing the same files. gop_size becomes the frame rate times KeyFrameSeconds, rounded, still with a floor of 1. A fractional or tiny value therefore never yields a zero GOP. bit_rate comes straight from the description.

For codec options I could expose a raw AVDictionary or add per-codec fields. The header already has a TTags type, a vector of string pairs, and that fits naturally. I build an AVDictionary from it in Open and pass its address to avcodec_open2. The audio constructor passes an empty set, so its behaviour stays the same. The important part is what happens afterwards. avcodec_open2 leaves unconsumed entries in the dictionary, and by default a typo like "presett" would be silently dropped. That would make a test quietly measure the wrong thing. So I wrap the leftover dictionary in AVDictionaryPtr right after the call, so it is freed on every path, including when Check throws. Then I look for any remaining entry with av_dict_get, using an empty key and AV_DICT_IGNORE_SUFFIX, and throw "<codec> has no option <key>". The open result is checked before the leftover test, so a real open failure still reports as such. All of this stays inside the codec lock, as the open call already did.

For the grain I add a BarsAndGrain value to TPattern. It sits between the two existing values, so any code that relies on the numeric enum values probably needs a look. MakeVideoFrame still calls DrawBars for it, then AddGrain on the RGB frame, keyed by nextPts_. AddGrain presumably lives elsewhere in this file and still has to be written. It should move each pixel by up to ±32 with a deterministic generator seeded from the pts, so output stays byte-identical across runs, which matches the BITEXACT intent. Keying by pts also gives each picture different noise, so inter-frame prediction can't collapse it. Clamping to 0..255 matters near black and white bars. The header comment now documents that bar colours still read back from the mean of a few pixels.

Other places still need a look. Any switch over TPattern needs the new case, and the readers that verify bars need to average over a small patch, or at least tolerate the spread, when the pattern is grainy.

Tests should pin down several things. With defaults, the output should match what it was before. A KeyFrameSeconds of 2 at 25 fps should give key frames every 50 frames. A setting small enough to round to zero should still give a GOP of 1. A valid option like "preset" should be accepted by libx264. An unknown option key should throw a message naming the codec and the key. Grainy clips should be identical across two runs, should be noticeably larger than plain bars at a high bit rate, and should still decode to the right mean bar colours.